Some notices describe a wait that outlasts them. "The music folder does not answer…" while a track opens, the music folder's first-scan message, and "The note of … does not answer…" all leave the song windows' message line after a few seconds while the wait goes on. Each should stay on the line exactly as long as its wait lasts, then clear, so the performer on stage knows why nothing happens.

Today `tellFailure(why)` shows a notice for a few seconds. With `untilEnded` it holds the line until `endFailure(why)` is called with the same words, or until the next song. The track-opening notice is said once, when `openingPolls_` reaches 10, as a timed notice. The note writer's `noAnswer` notice is also timed, and the indexing words probably are too. So each one fades while its state persists. Holding them means I must remember the exact words said, because `endFailure` matches on the text. I add `trackAwaited_`, `indexingSaid_` and `noteWaitSaid_` to the controller. I add `stopItuneTimer()`, which stops the tick and ends any awaited-track words, and I use it everywhere the timer is stopped, including `startItuneTimer` so a new track clears the old one's words. I add `sayIndexing()`, reached through a new `ActionIndexing` observer.

The edge cases are words that change while the wait lasts. The held file can change, the file count of the scan grows, and a second note or folder can stop answering. In each case I end the old words before saying the new ones. `whenIndexed` must be registered only once per scan. The note needs an `answered` signal to end its words. I also reword the `tellFailure` comment, since a held notice is tied to its state. A test should advance the clock past twice `kNoticeSeconds` during the first scan, expect the indexing notice still held, and expect it cleared after the scan ends.